When a write or close fails, the WRTERR report gives the file name, unit and reason, but not the input keyword that named the file. The open-error report already shows that keyword. Users need it in write failures too, so they can tell which input setting points at the full or refused file.

At present, OPNERR finds the keyword itself. It trims and left-adjusts the name, then walks fileKeywordsUsed() backwards for the latest matching entry. That list lives in the file-handling code next to GTFLNA and recordFileKeyword. WRTERR is in a different file and has no access to that lookup, so its report stops at FILE NAME, FILE UNIT and REASON. I don't want to copy the reverse search into WRTERR. Instead I'll move fileKeywordsUsed() next to WRTERR and declare it in this header, together with a small keywordOfFile(name) that does the normalise-and-search-newest-first work. OPNERR, WRTERR and OPNFIL can then share it. OPNFIL needs it to find which keyword's row a name belongs to.

There are some edge cases. A blank name should give "". The latest use of a name should win when several keywords named it. When no keyword gave the file, the KEYWORD line should be left out completely rather than printed empty. WRTERR substitutes "STANDARD OUTPUT" for an empty name on units 5 and 6, and that text should simply find no keyword. Tests should check that the KEYWORD line sits between FILE NAME and FILE UNIT, and that it is absent for unnamed files.